In the mail form's body field, which holds at most 128 code units, pressing Enter while some text is selected is wrongly refused when the body is at or near the limit. The line break replaces the selection, so it should be accepted whenever the text left after removing the selection still has room for the two units of "\r\n". The field should still refuse a typed break that truly does not fit. A pasted break without room should be cut like any other paste, and never split between '\r' and '\n'. Users expect replacing a selection with a newline to work at the limit.

Today CInputString::OnChar refuses a '\r' in a multi-line field whenever m_strPrev.size() + 2 exceeds m_nMaxLength. That check measures the whole previous text and ignores the selection. The break, however, takes the place of whatever is selected. So with a full 128-unit body and two or three characters selected, Enter is refused even though the result would fit. The refusal exists so that the limit's cut does not drop the end of the text. That reason still applies when there really is no room, so the rule itself stays and only the measurement changes.

I plan to read the selection with GetSel and compare GetWindowText().size() minus (end - start), plus 2, against m_nMaxLength. I measure on the window's text rather than m_strPrev because GetSel returns positions in the window's units. Mixing them with m_strPrev could count against a different string, for example if m_strPrev lags behind or differs from what is shown. Control characters still pass through after this check, and the ordinary per-character limit check on m_strPrev stays as it is.

The edge cases are the limit itself and one below it, 128 and 127 units. Selections of 0 to 3 units matter because a selection of 2 frees exactly the room the break needs: at 128 with 2 selected it fits, and with 1 selected it does not. Where the selection sits matters too, at the start, in the middle, or at the very end. Paste follows a different path, since it is cut like any paste. The cut must not leave a lone trailing '\r', so the expectation drops a final '\r' after truncating to 128.

The test should cover the full cross product: each of the two lengths, each selection size, each position, and both typed and pasted. For each case it builds the expected text. That is the replacement when it fits, the unchanged body when a typed break does not fit, and the truncated replacement with no dangling '\r' when a pasted break does not fit. The test makes the selection with Shift+Left from the caret, asserts its width, checks that the dialog stays open and shows the expected text, then clicks OK and checks the saved BODY field.